Images on the sides of boxes come out mirrored on some of the vertical faces. A roller door reading "BAY 3" or a band of windows placed on the warehouse walls shows backwards text depending on which way the face points. Every side face should read left to right when seen from the front, in both tiled world-scale UVs and whole-image UV rects, while tops and bottoms stay as they are. Separately, tubes can only taper linearly or bulge. They should also accept a caller-supplied radius profile along their length, and the end caps should still meet the body.

In `Mesh::Box`, each face has a normal along `axis` and two in-plane axes, `h` and `w`. Vertical faces already run `w` from the top down so images stand upright. `u`, however, is taken straight from the world coordinate along `h`, or from `s` when a UV rect is used, and that ignores which way the face points. Two opposite faces share the same `h` direction, so one of them is necessarily seen with `u` increasing to the viewer's left. Tiled textures like concrete hide this, but the new door and window images have text and a clear left-to-right reading, so the mirroring becomes visible.

The fix is a per-face sign. For a vertical face, the viewer's right as seen from the front is along `Cross(normal, up)`. I compare that against the `h` axis: if the `h` component is non-negative, `u` already goes the right way, and otherwise I flip it. In world-UV mode that means negating `comp(v.p, h)`, which only mirrors a tiling texture. In rect mode I use `1 - s` instead of `s`, so the whole image stays inside `u0..u1`. Horizontal faces (`axis == 1`) keep a flip of 1 so floors and ceilings don't change. I prefer this to swapping vertex order or editing `h` per face, because winding and normals stay untouched and `flip` is the only thing that changes.

For `Tube`, I add an optional `std::function<float(float)>` parameter, `profile`, at the end with a `nullptr` default so existing callers compile unchanged. In the body it multiplies the existing linear-plus-bulge radius at `u`, and a missing profile counts as 1. The rounded caps have to follow it: the cap at `a` uses `ra * profile(0)` and the cap at `b` uses `rb * profile(1)`, both for the hemisphere height and for `rho`, so the cap rings line up with the first and last body ring. The header comment should say that `u` runs from `a` (0) to `b` (1).

The header declaration needs the new parameter. The warehouse's `Solid` helper also has to pass a full `{0, 0, 1, 1}` rect and a face mask so that doors and windows with `uvWorld` 0 get one whole image per face. I should check that no other box callers depended on the old mirrored `u` on their side faces. Tiled materials shift slightly, but that is probably invisible.

Tests should pin down that, for a unit box with a rect UV, each of the four side faces has `u` increasing toward the viewer's right when seen from outside. They should also check that top and bottom UVs are unchanged and that world-UV side faces follow the same rule. For tubes, a null profile must give the same vertices as before, and a constant profile of 2 must double every radius, caps included.